When the plugin window opens in a host, or when the user clicks somewhere on it, keyboard focus can land on a control that nobody chose. Return or space then opens the file dialog or turns the page instead of reaching the host's transport. A control should get the focus only when the user gives it: by clicking or dragging a knob, or by Tab. Clicking the window's background should take the focus off every control.

The editor shell sets no policy on keyboard focus. Each component guards itself: WaveformView and PadGrid turn off click-grabs-focus, and knobs do too. A click that grabs nothing still lets the framework pass the focus along, so it ends up on the first button that wants it. Focus that reaches the window on its own, for example when the host activates it, lands the same way. The per-component workarounds are fragile and also keep knobs from keeping arrow keys after a click. I want one place that owns unclaimed focus. A FocusHome child in EditorShell holds it. createKeyboardFocusTraverser returns that home's traverser, so the home catches default focus but stays out of the Tab order. A mouseDown on the window background hands focus to the home. Derived editors that override mouseDown have to call it too.

With that in place, WaveformView and PadGrid can drop their guards. PadGrid's page buttons still refuse focus so Return never turns the page. A knob now grabs focus when clicked. KnobWithLabel stops its own cell from grabbing focus and passes presses on the caption or readout to the slider. It ignores presses forwarded from the dial, which grabs focus itself. Tests should check that Tab-order walks use the window's traverser. They should also check, both on the desktop and inside a host window, that Return and space change nothing after opening or after a background click, and that a clicked knob keeps the focus.